The CLI export test that checks every page with fields exports its records does not cover the TC page, for both the UDP Art-Net and UDP reader captures, or the Space page for serial packets. Those pages should export CSV with the expected headers, and the test should guard this so the exports cannot regress unnoticed.

The EveryPageWithFieldsExportsItsRecords test walks a table of rows. Each row is a capture name, a page name, and the CSV header expected when that capture's records are exported. For each row it sets a SCOPED_TRACE on the capture. Pages such as Wheels are listed, but TC and Space are not, so nothing checks their record export. That is probably because export support for those pages is being added or fixed elsewhere. I extend the table instead of writing separate tests, since the loop already does the export and the header comparison.

TC gets two rows, tc_udp_artnet and tc_udp_reader. Both expect time_s followed by Hours, Minutes, Seconds and Frames, so the two timecode sources must share one column layout. Space gets space_serial_packets with time_s, Length (bytes), then Byte 1 to Byte 8. The test pins the exact header text, including the parenthesised unit and the fixed count of eight byte columns. Those capture fixtures still need checking to confirm they exist under those names.